The chat room misbehaves in several ways. A long line typed at the input prompt is echoed past the right edge, so the terminal wraps it and spoils the screen. A long or colour-coded line scrolled into the message area can also wrap. If a caller's door is killed or they drop carrier inside the room, the other patrons keep seeing them as present, and they never visibly "leave" the room. Typed text should stay within one screen line yet still be sent in full. The patron count should stop counting dead doors. A caller who drops while in the room should leave it just as if they had quit normally.

Today `InputCursor` places the cursor at `kInputColumn` plus the full length of `room.input`. `Type` echoes every printable key until `kMaxInput`, and `Redraw` prints the whole input string. So once the typed text passes the last free column (`kWidth` is 79, and the last column is kept free so nothing wraps), the terminal wraps onto the next row. `ScrollIn` writes the ledger line through `od_disp_emu` without any clipping, so a line that comes out wider than the area wraps too. That wrecks the scroll region.

For input I want to keep the full text and send it unchanged, and only limit the echo. I'll define `kEchoColumns` as `kWidth - kInputColumn + 1`, the number of cells from the input column to column 79 inclusive. `InputCursor` clamps the typed count to that, and `Redraw` prints only the first `kEchoColumns` characters. `Type` echoes a key only while `input.size()` is below the limit. On backspace, after the pop, if the size is still at or above `kEchoColumns`, the removed character was never drawn, so I return before touching the screen. At exactly the boundary, the pop leaves size `kEchoColumns - 1`, which is the last drawn cell, so erasing it is correct. Truncating the input itself would be simpler, but it would throw away what the caller meant to send, so I only limit the display.

For the message area I clip with a helper that counts only visible characters. ANSI CSI sequences take no column, and later colour changes are kept even after the text is cut, so the colour state stays right. A plain `substr` would count escape bytes and could cut a sequence in half. The helper belongs with the other screen utilities, next to `ClearRows`, rather than in this file.

Ghost patrons come from doors that were killed while their player row still said `In Chat Room`. `Patrons()` runs on every poll. I'll call `db::RepairGhosts()` from there, but throttle it with a static deadline of `kGhostLookMs` (1000 ms), because the room polls much more often than that. Other places that list or message online callers should probably repair ghosts before they query as well. For a caller who drops inside the room, I'll add `LeaveChatRoomOnExit()`, which calls `Leave(*g_room)` if the room is running. The exit hook calls it before its write unit clears Status and WhereInGame, so the others see the caller go and the last one out empties the ledger, just as with Ctrl-Q.

Tests should check five things. Typing past the echo width leaves the cursor at column 80 and still sends the whole line. Backspace beyond the width produces no screen output. Backspace at the boundary erases the last visible cell. The clipping helper should keep escape sequences after the cut while counting only visible characters. Dropping in the room should leave a departure notice, and a stale patron row should stop counting after a poll.